The window-level test for the period picker checks detail that belongs elsewhere. It answers an end week, checks the end label, then checks that "1/5s" cuts a seven-week span to five. The window test should only pin the window's own behaviour, so it breaks less often.

Right now the test sets the start week to 40/2026 and then answers a second week question with 46/2026, which the comment calls seven weeks. It checks that two week questions were asked and that the end label reads "Sem.: 46/2026". Then it picks line 2, "1/5s", and checks two things: the end date becomes the start plus 34 days, and the end label becomes "Sem.: 44/2026". That truncation rule is probably a property of the selection itself. The related tests are being trimmed the same way, for example the punch list's check of a range picked backwards, whose swaps the note says are BornesPointage's. So the arithmetic should live in the selection's own test, and I should check there that it is actually covered.

In this window test I keep the start week and its label. Line 2 is now described only as "weeks only". I keep the checks that the dates box is disabled and grey, and the later switch to line 1. Without the end pick, the start week is still answered, so the checks that follow still have a period to act on.